Loading a layer from a project file takes too much on trust. A layer's offset and angle tracks load even when their keys are out of frame order or repeat a frame. Background folder and file names load even if they contain a NUL character, which silently cuts the path short. The background start frame loads as any integer, even though the Background Image dialog only offers frames 1 to 10000. Damaged or hand-edited files should fail as bad files where the data cannot be used. An out-of-range start frame should instead be brought back within the dialog's range.

Today `ReadNonEmptyTrack` reads the offset and angle tracks with a plain `ReadObjectArray` and only rejects a track with no keys. Nothing checks that the key frames ascend, so a file with keys at 0, 10, 10 or 0, 10, 5 loads. The rest of the layer code then meets a track it was never built for. The background folder and each entry in `ExchangeImageFiles` are read straight into strings. From schema 11 onward, the start frame is read with `ReadInt` and stored as is, so negative values, INT32_MIN or 20000 all reach `m_imageStartFrame`.

For the tracks, I'd rather not write a layer-only ordering check. The keyed polyline's tracks need the same treatment, so both should go through one shared key-track exchange helper. `ReadNonEmptyTrack` builds its track name once, "layer offset track" or "layer angle track". It hands that name to the helper for its messages and reuses it for the existing "holds no keys" failure. The empty check stays where it is.

For the names, a NUL inside the string would end the path at that byte. We'd then look for a different file than the one recorded. That is a broken record, not something to repair, so I'll refuse it with `BadValue` at the string's position. One small reader can serve both the folder and the file names, and it gets a label for each.

The start frame is different. It is just a setting the dialog limits, and a stray value is easy to repair without losing the rest of the project. So on load I'll clamp it to 0 through 9999, which is the stored form of frames 1 to 10000, rather than fail. INT32_MIN must land on 0 without any arithmetic that could overflow. Files older than schema 11 never read the field, so they keep the default as before.

Tests should pin the offset track down with three cases. Frames 0, 10, 10 and frames 0, 10, 5 must both fail as `BadValue`. Frames 0, 5, 10 must load all three keys. That means the layer record fixture has to write a variable number of `CKey` records. After the first key, each one refers back to the class index assigned when the class was introduced. For the start frame, -5 and INT32_MIN should load as 0, 20000 as 9999, and 9999 and 37 should stay unchanged. A NUL-name test would be worth adding too. The fixture would need a way to write such a name, which still needs a look.